Across the UI, almost every widget builds its box layouts with the same three-line ritual. It creates a QHBoxLayout or QVBoxLayout, sets its contents margins (usually zero) and sets its spacing. In the credits gauge and credits-added banner code this is repeated four times, and dozens of other screens do the same. The boilerplate hides the only values that matter, which are the direction, spacing and margins, and it makes it easy to forget the zero margins. I want layout construction to read as a single expressive line everywhere, with no change in how anything looks.

Today, CreditsGauge::legendRow, buildFull and buildCompact each construct a box layout on a widget. They clear its contents margins to 0,0,0,0 and set a spacing of 6 or 8. CreditsAddedBanner does the same with margins of 14,10,14,10 and a spacing of 8. The pattern carries no logic of its own. It is just repetition, and the same shape appears on other pages: site configuration, session summaries, the projects status bar, prompts, notifications, rankings and plan cards.

I'm using a small shared helper header with Layouts::row and Layouts::column. Each takes a parent (which may be nullptr for a nested layout), a spacing, and optional margins that default to zero. That captures the common case in one call. Other options are a layout subclass, or leaving the code and relying on style defaults. A subclass would make every call site change its type, and style defaults would alter margins where zero is expected. The free functions fit how the code already uses raw QBoxLayout pointers.

Some edge cases have to be preserved exactly. Some callers set margins but never set spacing, such as the outer rows in the site configuration form and the notification detail pane. Those must keep the style's default spacing, so passing -1 has to leave spacing untouched, in line with Qt's own "use default" convention. Nested layouts created without a parent, like the projects status row or the notification button row, still have to work with a null parent and then be added by the caller. Calls that chain addWidget with a stretch factor afterwards, as in SiteConfigurationPage, need the concrete QVBoxLayout or QHBoxLayout pointer back, not a QLayout. Here I only migrate the top-level layouts. Inner ones like the legend QVBoxLayout stay as they are unless they match the pattern cleanly.

A test should pin down that row returns a horizontal box layout and column a vertical one. It should check that the layout is installed on the given parent, and that margins default to zero when omitted. It should also check that an explicit spacing is applied, while -1 leaves the style default in place.